Files named on the command line with bytes that are not UTF-8, such as a Latin-1 "café.ini" from an old archive, cannot be opened today. Their names are decoded into text that no longer matches the file on disk. Every named file should open by its exact bytes, with relative names taken against the working folder.

Today the file names come from the positional arguments that QCommandLineParser returns. Those are strings Qt has already decoded from argv, probably with fromLocal8Bit, and that decode cannot be undone when a byte is not valid UTF-8. So the names are lossy before they reach us. I could try to re-encode parser.positionalArguments(), but the bytes are already gone by then. Instead I'll read argv directly. I keep parse() as it is for options and errors, and add a pass over the raw arguments that collects the file names. It needs the same rules the parser uses: a lone "--" makes everything after it a name, and "-" by itself counts as a name. Each name goes through FileSystem::pathFromNative, which keeps bad bytes as lone surrogates, and then through absolutePath.

The caller will have to pass argc and argv down to this code. The test should feed raw byte arguments, including "caf\xE9.ini" and an absolute path with \xFF. It should check that nativePath of each result gives back the original bytes, with relative names prefixed by the current directory. It should also keep the existing dash-name and "--" cases.